The wingman's "wait beside the enemy when close" behaviour is a private copy of the enemy's own match-and-stop logic, with its own copy of the 3-unit stop distance. The two should share one definition so a future tuning change cannot make them drift apart.

Today `wingman::follow` measures its distance to the target and copies the target's velocity. If the distance is under its local `stopRange` of 3.0f, it zeroes its speed. Otherwise it calls `wander(roamingSpeed)`. `enemy::pursue` opens with the same distance check, velocity copy and zero-speed branch against the enemy's own `stopRange`. I am pulling that shared opening out into an enemy helper. It takes an `entity`, applies the match-and-stop, and reports whether the ship stopped. `pursue` returns early when it stopped, and `follow` wanders when it did not. Making the wingman simply call `pursue` would be wrong, because the wingman must never steer toward the enemy. So only the stop part is shared. I will say that in a comment above `follow`.

The comparison stays strict. Exactly 3 units lies outside the stop range, so the wingman wanders there. The old comment in the enemy file claimed the opposite, so I am correcting it. I still need to check how the wingman reaches the helper. It probably does so through inheritance from `enemy`, which would mean the helper needs protected or public access in the header. A test should pin three cases for both classes. Just under 3 units, speed and velocity are zero. At exactly 3 units, the wingman wanders at `roamingSpeed`. Far away, the wingman wanders and the enemy pursues unchanged.